The environment setup for the autostart job needs to know which folders hold programs. It also needs the same trailing-slash handling for folder names that the search-path builder already applies. Today that logic is private. The search-path file has a local helper that drops one trailing '/' from folders of four or more characters. Finding the PATH folder that contains a given program, such as kpsewhich, is buried in the TeX Live detection code. Both should be shared and behave the same everywhere, so that folder values written to the environment and the batch files match what start-up uses.

The search-path code has an anonymous-namespace `strip` that removes one trailing slash only when the folder has at least four characters. `buildSearchPath` uses it on the web2c bin folder, the own-tree program folder and the BTM folder before checking whether each already occurs in the inherited PATH. Separately, the TeX Live detection file has its own `findOnPath`. It splits PATH on ':', skips empty and relative entries, appends a '/' if one is missing, and returns the first folder holding the named program. Neither helper can be reached from elsewhere. The new environment and autostart work probably needs both, and I don't want a third copy.

I'll move both into the search-path unit as public functions, `stripFolderSlash` and `findFolderOnPath`. The PATH lookup belongs there naturally, since it reads the same PATH that `buildSearchPath` writes. That means pulling in text, environment and file-system headers. `buildSearchPath` simply calls the renamed strip, and its behaviour stays the same. In the detection file I delete `findOnPath`, include the search-path header, and call `findFolderOnPath` for kpsewhich. Its `asFolder` helper stays because other code there still uses it. The header needs the two declarations; I still need to check that.

The edge cases should stay as they are. Relative PATH entries are never returned. An entry already ending in '/' is not doubled. A missing PATH gives an empty string. The four-character threshold keeps "/" and short roots intact. Tests should cover the first matching absolute folder being returned with one trailing slash, relative entries being ignored, an empty result when nothing matches, and the strip threshold at three versus four characters.